Vector width detection has to ignore CPUID leaf 7 whenever the processor reports a highest basic leaf below 7. Such processors may still answer a leaf 7 query, but that answer means nothing. Using it could select AVX2 or AVX-512 kernels on hardware that lacks them. The bandwidth test should catch this mistake; at present it does not.

The test for widest vectors fakes `machine.cpuid`. The fake returns the leaf 7 EBX bits only when `leaf == 7 && maxLeaf >= 7`, and zeros otherwise. That makes the fake a cooperative processor: whenever the reported maximum leaf is below 7, a leaf 7 query yields nothing. The detection code could therefore read leaf 7 without first checking the maximum leaf from leaf 0, and every case would still pass. Real processors are not that kind. An out-of-range leaf can return another leaf's data, so a missing bound check goes unnoticed.

I'm making the fake hostile instead. It always answers leaf 7 with `ebx7`, whatever `maxLeaf` says, and the comment now states that below leaf 7 those answers mean nothing. Any case with a low `maxLeaf` but AVX2/AVX512F bits set in `ebx7` then pins the requirement: the result must not rise to Avx2 or Avx512 from leaf 7 alone. I could have left the fake alone and instead counted leaf 7 queries. But it is the result that matters, and the code may legitimately query leaf 7 as long as it disregards the answer. The detection code itself probably needs a look, to confirm it gates leaf 7 on the leaf 0 maximum. The cases with `maxLeaf` of 7 keep their expectations, since the fake answers identically there.